The Windows system-services source sets up windows.h by hand: the lean-and-mean and no-min/max guards, then the include itself. The shared wide-text header is included later. This setup should live in one place so Windows translation units cannot drift apart.

Right now the file defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, then includes windows.h. After the C runtime headers and the platform headers it includes platform/win32/wide_text.h. That header probably already brings in windows.h, so the file configures and includes it twice. If the two setups ever differ, stray min/max macros or the heavier header set could leak into one file and not another. I'll make wide_text.h the first include, with a comment saying it is there to bring windows.h in before the headers that need it, and drop the local preamble.

This only works if wide_text.h defines both macros before its own windows.h include. I still need to check that, or add it. Otherwise std::min and std::max uses here could break. Other code that includes windows.h directly may want the same treatment. Nothing should change at run time, so the real check is a clean Windows build of this file, including any uses of min or max.